The favorites tests carry their own helpers: a loop that collects item names into a string list, and a local fileBytes() that reads the saved file. Other test files repeat the same patterns. I want these tests to use the shared test helpers so the suites stay short and consistent.

At the moment, namesOf builds a QStringList by hand, looping over the FavoriteItem list and appending each name. The failed-save test also captures the file's contents through fileBytes(), compares against it after the save fails, and keeps the mark and the prompts. The popular-list tests repeat the same loop for PopularRow::name and hits. That is the same work done over and over, so it belongs in the shared test namespace. I will call test::texts(items, &FavoriteItem::name) and test::readBytes(m_path). These probably live in the common test header, which now includes functional. I keep namesOf as a thin wrapper so that its callers stay unchanged.

I still need to check that test::readBytes returns the same bytes fileBytes did, including when the file is empty. If fileBytes has no other users after this, I can drop it from the fixture. The assertions stay as they are: a failed save reports changed but not saved, leaves the file byte-identical, keeps W1 marked, and shows two messages with the first one using the Exclamation icon.